The benchmark helpers that build control-sample summaries set the sample size and covariate count by position in a brace initialiser. Nothing checks that the positions match the fields, so a reordered or inserted member would silently give wrong benchmark inputs. They should set these fields by name, as the test helpers do.

MakeSummary and WithSecondTask both start from `tCaseStatistics s{n, k}`, which relies on n and k being the first two members, in that order. The struct is being touched elsewhere: it gains a defaulted operator==, as tDeficitOutcome does so whole outcomes can be compared in tests. An initialiser that names only two of its members is fragile. If someone reorders or inserts a field, the benchmark still compiles but now feeds the test the wrong sample size or covariate count. It probably also triggers missing-field-initializer warnings on some compilers.

The test helpers already default-construct the struct and assign s.n and s.k by name, so I'll do the same in both benchmark helpers. The vectors and matrix keep their default construction, and the later code fills them as before, so the statistics should come out unchanged. No new test is needed here. The benchmarks should just build and run with the same arguments.